Opening a tiny GIF whose logical screen is larger than the editor can hold makes the plug-in decode every frame and build huge layers before the editor refuses the file by its size. Such files should be refused before any frame is read, without the memory blow-up.

Today OnOpenDocument lends the colour-reduce slots, calls ImportGR, and only afterwards checks the delivered image's width and height against GetMaxImageSize, showing "画面尺寸 %dx%d 过大。" if it is too big. By then a file of a few KB declaring a 4096x4096 screen with many frames may already have been decoded into gigabytes of layers. The plug-in cannot stop early because it does not know the host's limit.

I'll fetch the maximum before ImportGR and pass it through an optional SetMaxImageSize export, looked up like the other symbols. If the plug-in lacks it, nothing is said, and the check after import still refuses oversized images. So the size check stays where it is and reuses the same max. Tests should pin down a single refusal message, no leftover memory blocks, no layers, and a bounded peak of resident memory for both empty full-screen frames and one-pixel frames.